During an export, the video decoder uses far more memory than the preview does. When full-range YUV 4:2:0 pictures are kept as planes for the picture shader, each decoded picture is converted into a full BGRA-sized record right away, even if the frame queue is full and the picture then has to wait. A picture waiting in that state should cost only its decoded planes. Export memory should stay near the preview's, and seeking and quitting should keep working as before.

Right now `decodeLoop` calls `_makeRecord` while it still holds `_decoderLock`. For the `_planesAsBGRA` plus `AV_PIX_FMT_YUV420P` case, `_makeRecord` goes straight to `_packPlanes`, so a BGRA-sized record exists before anything checks whether the queue can take it. When the consumer is slow, as an encoder is, each picture that waits holds a full buffer on top of the decoder's own frame. Converting later inside `_makeRecord` is not an option, because waiting there would mean blocking while holding the decoder lock.

My plan is to pull the plane case out of `_makeRecord` and handle it in `decodeLoop`. I move the decoded frame's reference into a reusable `_waitingFrame` with `av_frame_move_ref`, unref `_decodedFrame`, and release the decoder lock. Then I wait on a new `AVStreamBase::waitForRoom(serial, 1)`, and only after that do I pack. `waitForRoom` blocks on `_frameCondition` while the queue holds at least `min(limit, _maxFrames)` frames. It returns false on `_decodeQuit` or when the serial changes, so a seek or shutdown drops the waiting picture. If allocation fails, `made` is false and the existing failure path handles it. `_waitingFrame` is unreffed after each use and freed when the thread ends. Any other caller of `_makeRecord` that relied on the early return still needs a look. Separately, in the encoder I lower `kQueuedPictures` from 3 to 2, since each extra read-back picture is another frame of memory.

Tests should check several things. Peak memory during an export with full-range 4:2:0 input should stay bounded. A seek during the wait should drop the stale picture rather than push it. Quitting while blocked should end the thread cleanly. Non-plane formats should still go through `_makeRecord` unchanged.